When a module restarts, its feedback counter begins again from zero, and the spreader sees that as one huge jump in counts. A feature bound to a local counts input needs to learn that the module has started up, so the step across the restart can be left out rather than booked.

Right now SpreaderFeedback is only a KeyedForwarder of Timestamped<int>. It forwards the counts input to the item named itemName, and nothing else. The CAN mapping side now keeps a local "<name>StartUps" count beside every feedback counter, and it bumps that count on BootState. The counter check reads "<itemName>StartUps" to spot a restart. But a feature whose counts item is bound to, say, "10P1_FB2" never links its own StartUps item to "10P1_FB2StartUps", so the check never sees the restart.

I'll add an m_StartUps WriteCachedDatum<int> on itemName + "StartUps", bound locally to a DiscreteDatum. I'll also override SetInput so that it calls the base class and then, for local inputs only, points m_StartUps at name + "StartUps". Non-local inputs get no partner item, because the start-up count exists only in the local store, so I leave them alone. The header needs the member and the override declaration. A test should bind a local input, write the source StartUps twice, and expect both values (1, 2) to reach the feature's StartUps item.